The server reads a [store] section from server.ini, but a bad backend name or an out-of-range lease length is only discovered once the server is running. PostgreSQL is also selectable in builds that lack support for it. Startup settings checking should reject all of these with exit code 2 and a clear console message before the server starts. The settings phase tests should cover this so that a misconfigured fleet member fails early.

Startup settings validation rejects some bad values before the server starts, for example an advertised host that is too long, and exits with code 2. The store settings are not checked there yet. I'm adding the checks to validationError. The backend must be "files" or "postgresql". The lease must be between kMinLeaseSeconds and kMaxLeaseSeconds, which the message gives as 2 and 3600. Choosing "postgresql" in a build where databaseBackendBuilt() is false is also an error, and the message tells the operator to switch to files or rebuild with -DKARST_POSTGRESQL=ON. Doing this during validation, rather than when the store opens, reuses the existing exit-code-2 path and the console reporting that tests already read.

In the settings phase test file I'm adding one test. It writes a [store] section and checks the exit code. Both lease bounds, 2 and 3600, should be accepted with files. One below (1) and one above (3601) should exit with 2, and so should an unknown backend such as sqlite. The postgresql case depends on the build, so the test asks databaseBackendBuilt(). If support is built in, the run succeeds. Otherwise it exits with 2 and the console contains the "built without PostgreSQL support" error. The test file needs store/shared_store.h to call databaseBackendBuilt(), and so does the settings source.